The demo-data generator fills the database with goods, a ledger, retail lines and posted purchase and sales bills. It does not yet produce money bills: payments to vendors, receipts from customers, expenses, other income, or transfers between bank accounts. Anyone trying out the finance screens on demo data sees them empty. Those screens should be populated the way the system itself would write them, with sensible bill numbers, an account on every bill, header totals that match their lines, and transfers between two different accounts. The number of each should be configurable alongside the existing scale settings.

Today the generator's Scale covers goods, partners, warehouses, staff, ledger rows, retail lines, lines per bill and draft percent, and grow() builds data from it. The cache key is a hash over those fields plus the seed. Payment headers CGFKZB and XSSKZB, expense and other-income headers FYKZZB and QTSRZB with their line tables FYKZ and QTSR, and the bank transfer table YHCKQK get no rows. Purchases and sales paid at once should probably record the paid amount too: XFJE on CGSHZB with CGLX 1, and XSJE on XSKDZB with XSLX 1. Credit purchases (CGLX 2) should leave XFJE null. I still need to check what the generator writes there now.

I add moneyBills and transfers to Scale and split moneyBills by fixed shares, which for 400 bills gives 140 vendor payments, 140 customer receipts, 80 expenses and 40 other-income bills. Both new fields must go into cacheKey. Otherwise a cached database built with different counts gets reused. The bills follow the existing numbering scheme: ID equals val(mid(DJBH, 3)), and every header has ZHID set. Each expense and income header total is the sum of its lines. I compare within 0.005 rather than exactly, because money is stored as floats. Each transfer picks two distinct accounts and a positive amount. That needs at least two accounts in the demo set, which I should confirm.

The test grows a small scale and pins several things down. It checks the count for each header kind, the ID/DJBH match and non-null ZHID, the header-versus-lines sums, and the paid-at-once fields, including at least one such purchase and one such sale. It checks exactly 30 transfers, none with matching accounts or a non-positive amount. Finally, the next MakeBillNo for "KZ" dated 2025-12-31 must not collide with any generated FYKZZB number, so the number sequence stays consistent with what the app would hand out next.